When the output folder is chosen through the desktop's own folder chooser, the explanatory message is lost. Today it appears as a small note at the foot of the main window, but the desktop chooser covers the window, so the note goes unseen. The chooser shows only the generic title, such as "Choose Output Folder", and the user never learns why they are being asked or what the folder is for. The message should be readable in the desktop chooser before anything is chosen. The plain title should still be shown when there is no message.

Right now `FolderPanel::run` falls back to a `QFileDialog` when it is not using its own panel. That dialog is titled with `request.title`, set to directory mode with `ShowDirsOnly`, started at `request.folder` or Documents, and given `request.prompt` as the Accept label. For the message, it calls `DesktopDialogs::showNote`, which puts a card at the foot of the parent window. It hides that card and calls deleteLater on it once `exec` returns. The note assumes the window's foot stays in view, and that assumption fails because the chooser covers the window. The only text the desktop chooser reliably shows is its title.

So when `request.message` is set, it becomes the chooser's title. Otherwise `request.title` is used. I'm dropping the note entirely rather than trying to reposition it, since there's nowhere guaranteed visible to put it. That also lets `showNote` and its `Note` card go from DesktopDialogs, along with the includes they pulled in. I'll still look for any other callers before deleting them.

To make this testable without running a modal loop, I'm pulling the chooser's construction into a static `FolderPanel::desktopChooser(request, parent)` that returns the configured, unshown dialog. `run` keeps it in a `QPointer` and handles `exec` and deleteLater as before. The null check after `exec` stays, because the parent window may go away while the chooser is open.

The test should build a chooser with a message and assert four things: the window title is the message, the Accept label is the prompt, the file mode is Directory, and ShowDirsOnly is set. It should also build one without a message and check that the title falls back to `request.title`.